With text mode set to real fonts, every text that is measured or drawn resolves its faces again, through a fontconfig-style family lookup or a standard PostScript font lookup. This repeated work slows text-heavy output. The same faces should be reused until the font name or the kind of output changes. Measurements must stay exactly what they are today for every name and output.

Today realFonts() returns nothing when run.fontMode is 0. Otherwise it switches on outputFontSource(). For System it calls fontFaces().find on the family, falling back to "sans-serif" when the name is empty. For PostScript it calls findStandard for the mapped main font and for Symbol, and drops main if Symbol is missing. That whole lookup happens on every call, and realFonts() is reached once per text, whether measured or drawn. The faces themselves are owned by the FontFaces store and stay alive, so handing out the same pointers again is fine. What changes the result is only the source and run.fontName. I will move the switch into a helper inside the anonymous namespace, resolveFonts(source, name). realFonts() will compare a small record in TextState (source stored as int, -1 meaning none yet, plus the name) and re-resolve only when either one differs.

I am not caching inside FontFaces::find, because the PostScript branch combines two lookups and the Symbol fallback rule. Keying on the pair is simpler. fontMode 0 stays outside the cache, so toggling modes needs no invalidation. A test should measure the same string under System with the default name, MONO, and back to SANS, getting the first width again. It should then switch to PostScript and to MONO, with each width differing, and finally return to stroke mode and get the original width. That way a stale face would show up.